The setup tool always starts in the same language and reads its screen text from wherever the program sits. It should follow the language the main programming software was last set to. It should also let the text folder and the main setup path be given explicitly, so tests and installs can point at the shipped language files.

Today SetupProgram builds SetupStartup in one aggregate initializer. That initializer takes only the config path, today's date and the port override. The config path is formed by string concatenation of programDir and "/mysetup.ini". Nothing tells the model where the language text lives or which language the main program last used. SetupStartup now carries programFolder and mainSetupPath. Adding those to a positional brace list would be fragile, so I set named fields one by one. I also switch the path to JoinPath, so a trailing separator on programDir does not double up.

programFolder falls back to programDir when options.textDir is empty. mainSetupPath falls back to MainSetupPathFor(programDir) from VersionManager.h when not given, so I include that header. The tests that build SetupStartup directly have to set programFolder to the shipped dist/program folder. A test should check that an explicit mainSetupPath picks the language and that an empty one uses the default next to the program.